Several drive tests each carry their own copy of the same small script helpers: a key held for three frames, a dump line, a click line, and sorting script lines by frame. This golden-script test has two of them, the sort written inline. The copies can drift apart. Every test should use one shared set. Separately, the golden-script comment says the dive runs another 1200 frames, but the code runs 1500.

Here `golden_script` builds its key presses with a local `key_press(int, const char*)`. It also merges `script` and `dumps` by hand. It splits each text on line feeds, reads the frame with `std::stoi`, and stable-sorts the pairs by frame. Other tests hold near-identical copies under different names, such as `press`, `answer` and `in_frame_order`. I'm moving `click_at`, `dump_at`, `key_press` and `in_frame_order` into the shared drive-run support and deleting the copies here. The merge becomes `in_frame_order(script + dumps)`. Because that is one stable sort over the concatenation, lines of the same frame keep their old order: script lines first, then dumps. The ` end` line is still appended after the sort. The shared `key_press` takes a `std::string`, so the existing string-literal key arguments still convert. This file probably needs a using declaration or qualification for the shared names; that still needs a look.

The parsing differs slightly, `std::atoi` after `getline` instead of `std::stoi` after `find`. Every line in both texts starts with a frame number and ends with a line feed, so the output should be byte-for-byte the same. The real check is that the golden hash from `hash_lines` doesn't change. I'm also fixing the comment to say 1500, to match `frame + 1500`.